The desktop app can build an HTML photo album and a command-line verb is planned for writing the photo ledger (工事写真帳) as a PDF. The File menu offers no way to produce that PDF. Users who work from the GUI need a menu command that creates the PDF ledger.

MainWindow::CreateMenus builds the File menu. It does this through AddCommand with a name, a menu caption, a hint and an image index. The HTML album entry (35) is wired to Mn_HTMLClick. After it come the inspection (36) and check (38) entries. Nothing here creates a PDF ledger. The CLI is gaining a --ledger verb with per-page, only and drawings options, so the GUI needs a matching entry. I'll add a "Mn_Ledger" command labelled 工事写真帳（PDF）の作成(&P)... right after the HTML one, since both produce outputs. It uses image index 37, the gap between 36 and 38, and connects triggered to a new Mn_LedgerClick slot.

The handler and its dialog belong in their own main_window_ledger.cpp. The header needs a LedgerDialog forward declaration and a QPointer LedgerForm, following InspectForm and CheckForm. That handler also has to read the photo table, so the ReadingTable helper moves out of its anonymous spot into a shared reading_table.h. That way it works the same way everywhere: on an EBinaryDataSetError it reports 'E' progress and shows the warning. I should check that the &P accelerator does not clash with other File menu items. A test should confirm that the action exists under its name and that triggering it opens the dialog.